Program paths with characters outside ASCII do not work. The program names files in the OEM code page, but host names are UTF-8, so a folder like "Büro" on disk is never found and its listing comes back garbled. Non-ASCII names should resolve, match case-insensitively, and be listed back in OEM form.

Right now toHost and fromHost in the path module pass bytes through unchanged, and a TODO says to wait for the codepage module. So an OEM byte like 0x9A never matches the UTF-8 "ü" in a host folder name, and a listing hands raw UTF-8 to a program that expects CP850. With the codepage module available, I plan to have toHost call oemToUtf8 and fromHost call utf8ToOem. That converts at the one boundary every lookup and every listing already goes through, so I do not need conversions scattered elsewhere. I will also update the contract comment: host names are UTF-8, names handed back are OEM, and a character that CP850 lacks comes back as "?".

The tricky part is case-insensitive matching past ASCII. The test uses 0x9A (U+00DC, "Ü") from the program against a folder named with U+00FC ("ü"). That pins down that case folding works on the converted characters and not only on ASCII letters. I still need to check whether the existing comparison folds case on the UTF-8 side after conversion or on the OEM bytes. The test also lists "C:\B*" for directories and expects the name "B\x81ro", which shows that fromHost is applied to listing results.